When the personal positions on a device cannot be read, a database update can still go on and program over them without keeping any copy. Nothing could then be recovered. Before that happens, the device's memory should be saved, and if that copy cannot be made, the update should stop.

The files this flow writes (exported positions, backups) should be readable by the owner only. If the vendor upload cannot connect, the user should be told the positions were not sent and where they are kept. A failed database download should report its actual cause.

In `HandlePersonalCams` there is a branch for positions that could not be read. After the user is asked and does not cancel, it simply returns true, and the update goes on to program the device. `BackUpPersonalCams` only covers positions that were read. In this branch nothing at all is kept of what is about to be overwritten, which is the worst case for the owner. I want that branch to return the result of a new step, `SaveMemoryCopy`. This step reads the device's used flash and settings memory with `ReadDeviceBackup` and encodes it with `EncodeDeviceBackup`. `DeviceBackupFlow` already uses the same pair, so the copy matches what a manual backup would produce. If the read fails, I take the reason from `ab.ErrorString`. If the write fails, I use the writer's error. Either way I log that the operation is aborted and return false, so nothing is programmed without the copy.

The copy goes into `PersonalCamBackup::Folder()`, next to the position backups. It gets a name of its own from a static `MemoryCopyName`: "enhetens-minne-", then the serial as 16 upper-case hex digits, then the time as yyyyMMdd-HHmmss, then ".backup". I make it static and public so a test can pin the exact format. For the write I use `PrivateFiles::WriteNew` rather than a bare `QSaveFile`. An earlier copy must never be replaced, and the file should be created owner-only. `QSaveFile` with default permissions is what `ExportPersonalCams` uses today, and I switch that to `PrivateFiles::Write` too. Its error string then carries the path and reason itself, so the log message just appends it.

The run-level field `PersonalBackupPath` now holds either kind of copy, so I rename it to `BackupPath`. `Run` clears it at the start. On cancel, `Run` logs it with the existing "Egna positioner finns säkerhetskopierade i:" message. The header comment changes to say it is the owner-only copy of either the positions or the memory. In `BackUpPersonalCams` I set it before logging the success line, only to keep the order the same as in the new function.

Two reporting gaps get fixed along the way. When `ab.DownloadDatabase` fails, the log only says the wanted database could not be downloaded. I now log `ab.ErrorString` first whenever it is non-empty. When `ConnectQuibbel` fails in `UploadPersonalCams`, the update still goes on, which is deliberate. But today nothing tells the owner the positions never reached Solvarp, and that matters most when they are about to be dropped. I log that the upload did not happen and append `BackupPath`. That path is probably set by the time upload runs, since the backup step comes before export. This still needs checking against the call order, because an empty path would make the message trail off.

Other files move to the same writer. `DeviceBackupFlow` drops its local `writeFile` helper and logs the writer's error. The KML export builds the document in memory and writes it through `PrivateFiles::Write`. `PersonalCamKmlPath` now takes an error out-parameter and resolves a private temporary folder. Its callers need to be checked for the new signature and for the empty-path return.

Tests should pin `MemoryCopyName` for a known serial and time, including zero padding. They should check that a failed memory read or write stops the update before programming and logs the reason. They should check that the download failure logs `ab.ErrorString` when it is set, and that a failed connect logs the not-sent line with the backup path while the update still succeeds. The new `PersonalCamBackup` test for owner-only copies and links in the folder covers the shared folder behaviour.